Every request for a small page, above all the generated index.htm that all viewers of a broadcast keep fetching, opens the file, stats it again to check it isn't a private file, and reads it whole, each time. Under many viewers this is needless disk and system-call work for content that rarely changes. I want small, unchanged pages answered from memory, with as little filesystem work per request as possible. Any change to a file must still show in the next answer. That includes a rewrite, a replacement, a removal, or a private file put in its place. Tests need a way to set how long a file must go unchanged before it is served from memory.

Today ParseRequest builds the served path, calls OpenServedFile, and then calls IsPrivate(fd). IsPrivate does its own fstat before comparing against each private file's stat. For sizes up to kInlineFileBytes it reads the whole file and formats the head around it. So each request costs an open, two stats of the served file, and a read. OpenServedFile already fills a struct stat, so IsPrivate can take that struct instead of the descriptor, and the second fstat goes away. Its comment in the header should say that it judges the file by identity, whatever name reached it.

For the repeated reads I'll add a small cache member in HttpServer, keyed by the served path. Find should cost a single stat and return the kept bytes only if that stat still matches what was recorded. Keep records the bytes with the stat taken at open, and only after the private check has passed. On a hit I skip the open and the read and build the same inline response. I'll pull that formatting into a lambda shared with the read path, and move the connection string above the lookup.

The hard part is freshness. File times advance in clock ticks, so a file rewritten at the same size within one tick could look unchanged. The cache should therefore refuse files modified too recently. The constructor gets a settle duration, defaulting to two seconds, and tests pass zero. Removals, renames over the file, hard links to lumasrv.cfg and symlinks to it should all change what stat reports for the path, probably its inode or its times, so the lookup misses. A miss falls back to the open path, and there the private check runs again. Tests should cover each of those changes between two requests and expect the new body or the 404 page. A separate test should check that a freshly changed file is not kept.